The bitmap reader's `view_bmp` is one long function. It checks the 14-byte file header, then checks the information header field by field (width, height, planes, bits per pixel, compression), then works out row stride and size and fills in the view. The header checks and the pixel-row arithmetic are mixed together, so the function is hard to read and hard to change safely. I'd like the validation split into clearly named stages, each with a short comment. The errors, offsets and messages reported for a bad file must stay exactly as they are, and so must the resulting view.

Right now `view_bmp` does everything in one body. It checks the data length against `file_header_size + 4` and reads the information header's size. It checks the pixel offset and reports offset 10 when that is out of range. Then it reads width at 18, height at 22, planes at 26, bits at 28 and compression at 30, throwing a `BitmapError` with a specific offset and message for each. Along the way it works out `bottom_up` and `height`. Only after all of that does it compute `bytes_per_pixel`, `stride` and `rows_size`, and check that the rows fit between `pixel_offset` and the end of the data.

There are two separate kinds of work in there, and the file header checks are a third. I'll split the function along those seams. One helper in an anonymous namespace checks the file header and returns the pixel offset, because that is the only value the rest of the code needs from it. A second helper checks the information header and returns the width, the stored signed height and the bit depth in a small struct. Keeping the stored height signed, rather than splitting it into a bottom-up flag and a magnitude inside the helper, leaves the helper as pure validation. Orientation is a layout concern, so it belongs with the stride arithmetic in `view_bmp`.

I considered having each helper take the whole view and fill it in, but that would spread the view's invariants across several functions. Returning plain values is simpler. The anonymous namespace keeps both helpers internal.

Order matters for the error reports. The helpers must run in the same order as the current checks: the file header and pixel offset first, then width, height, planes, bits and compression. That way a file with several faults still reports the first one at the same offset. The second helper reads bytes up to offset 33 without its own length check. That relies on the first helper having already required the data to hold the file header plus the information header size, so the file header check must always run first. Ordinary local variable initialisation gives me that. `view_bmp` still needs `size` for the rows check and the final error, so it reads `data.size()` itself. Every use of the local `width` has to become `format.width`, including where `view.width_` is assigned.

Behaviour should not change at all, so the existing bitmap tests should pass untouched. The tests worth keeping firm are the ones that check each `BitmapError` offset and expected text: short data, a bad pixel offset, zero and oversized width and height, planes other than 1, 16 bits, nonzero compression, and truncated rows. Both a top-down and a bottom-up picture should come out with the same width, height and byte layout as before.